A lazily opened block costs 16 bytes for every record it holds. That is a record's position, its entry index and its pool index. The entry mostly repeats across long runs of one name, and the pool is almost never set. For large blocks this doubles the memory touched during the parse pass. I want a lazy record to cost 8 bytes, with the same lookups and behaviour as today.

Today each `ZnxFieldLazyRecord` carries `position`, `entry` and `pool`. `ParseLazyBlock` pushes `{position, entry, -1}`, and `FinishParse` reads `RecordEntry(i)` for each record. `ReplacePool` writes the pool back into the record that is open. Records of one name usually arrive in one run, so I plan to keep each entry once per run, as a first index plus the entry, recorded through a helper on the block. The pools go in a parallel list that is allocated only when a record first converts. I considered dropping only `pool`, but the entry alone would still pad the record to the same size, so both fields have to leave. `FinishParse` then walks runs instead of records. That works for both the grouped and the ungrouped occurrence paths: interleaved names just produce more runs. `OpenRecord` can no longer read the entry from the record, so it takes the entry from its caller. `OpenEntryOccurrence` already knows it. `Reset` must clear the runs and pools. With the record half the size, the chunk shift goes from 17 to 18 so that a chunk stays 2 MiB.

The lazy-record list test must stop building records with three fields. It should still check positions at chunk boundaries, writes through `operator[]`, capacity bounds and refill after `clear`.